Over the card (NFC) interface, a SELECT for any AID other than the FIDO or OTP applet is always answered with 6A82, even when the simulated key carries another applet that should answer it. A reader therefore can never reach those applets by tap. SELECT for an unknown AID should instead be offered to the key's other applets, which answer it if they exist. Only one applet should count as selected at a time: picking FIDO or OTP, or ending the session, should leave no other applet selected. Picking any other applet should leave FIDO and OTP deselected.

Today HandleApdu compares the SELECT data against kFidoAid and kOtpAid. On a match it sets m_selected to Fido or Otp and replies. On any other AID it returns 6A82 straight away, and m_selected keeps its old value. So the general handler, m_apdus.Handle, never sees a SELECT. Any applet kept in m_state has no way to be chosen over the card, and an earlier FIDO selection survives a failed select.

My fix is to stop answering unknown AIDs in the card front. I set m_selected to None and let the APDU fall through to m_apdus.Handle, where another applet can claim it. I expect a non-matching AID still ends in 6A82 from that path, but that needs a look. The key state now tracks its own selection in m_state.applets.selected, and that field uses the Applet enum. To avoid two meanings of one name, I give the card front's own choice a separate CardApplet enum with None, Fido and Otp. The header declaring m_selected has to switch to that type.

The two selections must not both be live. Selecting FIDO or OTP sets m_state.applets.selected to Applet::None. EndSession clears both, alongside the pending output and chaining buffers. Because an unknown AID now clears m_selected, an NFCCTAP_MSG after it gets 6985. An OTP-applet APDU after it gets SW_INS_NOT_SUPPORTED, as the existing gates already demand.

Tests should cover these cases:
- a foreign AID no longer gets a fixed 6A82 from the card front;
- FIDO and OTP are deselected after a foreign select;
- selecting FIDO after another applet clears the state's selection;
- EndSession resets everything;
- the existing FIDO and OTP select replies are unchanged.